After each save, the DOCX writer checks the package it just produced by reading it back. Today that read starts again from the finished bytes, re-parsing the archive the save has just built. The check should read the package from the entries it was built from. It must refuse exactly what a read of the bytes would refuse.

Today checkDocx takes the finished QByteArray. It builds a Reader over it, with an optional mainText that stands in for the main part's text. The Reader opens a ZipReader on those bytes. So the save hands over the package, and the reader then parses the archive structures the writer itself just produced. The writer already holds every entry, its name, size, compressed bytes and order. Re-parsing that costs time for nothing new. I make the writer keep its ZipWriter as a member and expose it, so checkDocx can take that ZipWriter and the Reader can open the zip from it.

I split the Reader constructor. One form takes package bytes and sets mainText_ to null. The other takes a ZipWriter and the mainText. readDocx keeps using the bytes form, and only the save check uses the writer form. The header needs a forward declaration of zip::ZipWriter. The key condition is that a ZipReader built from a writer must answer as one built from the bytes would. That covers the names in the package's order, with a replaced entry keeping its place, and the sizes and compressed parts. It also covers refusing parts beyond the read bound, parts whose size or checksum is wrong, missing names, and an entry count above kMaxEntries. The zip tests should pin each of these down.